Long -stress and -cycle runs leave nothing on disk. Once the terminal scrolls away or the machine crashes, there is no record of each processor's frames per second, clock or errors over time, and nothing a report can draw. Wanted: these runs append their settings, periodic per-processor readings and a summary to stress.jsonl in the working folder, just as benchmarks go to bench.jsonl. --report should accept that file and chart it, and --help should describe both.

Today stressEnvironment fills in the processors, topology and sensors and returns, so a stress session only knows how to draw to the screen. The session can now keep a log if the environment carries a path, a machine description for the first line, and the version. I set logPath to "stress.jsonl" as a relative path so it lands in the working folder, next to bench.jsonl. I take the machine from os::describeMachine() and the version from LUMEK_VERSION. I leave logSeconds at its default of 10 rather than tying it to the progress or terminal pace, because the log must keep its own rhythm whatever the screen does. I make the default path here rather than inside the session, so tests can build an environment with an empty path and get no log.

The usage text has to say all this: -stress and -cycle append settings, readings every 10 seconds and a summary, one JSON line each, and --report draws a given stress.jsonl as per-processor frames per second and clock, plus temperature over time. The header notes that a log that can't be written turns exit 0 into 1. Tests should pin that code, the first line's fields, interval spacing across pauses, and report parsing of the file. Those parts still need a look.